The test sources do not follow one layout. Many lines run past 100 columns, `protected:` and `public:` sit flush left in some classes, and the header under test is mixed in among the other project includes. This makes reviews noisy and means any later run of the project's formatter rewrites unrelated lines. The test files should match the project style: lines fit within 100 columns, access specifiers are indented consistently, and includes are in the expected order. The tests must keep exactly the same meaning and results.

The MODBUS test and several sibling test files (calibration, control, session, and the libmodbus/socat test) have drifted from the house layout. Examples include the one-line `Outcome` helper that builds a `Prompt`, the `EXPECT_EQ` comparing two `Request(ModbusFields{...})` results, the `error` lambda in `OnlyAddressesOneAndThreeAndFunctionThree`, and several rows of the `Case` tables. All of these run past 100 columns. In the libmodbus test, one `posix_spawnp` call and the `deadline` arithmetic do too. Test fixture classes put `protected:` at column zero, and the `SocatPair` helper in the libmodbus test puts `public:` there. In this file, `service/modbus.h`, the header the test exercises, sits after the system headers at the head of the project includes rather than first.

Nothing here is broken. The cost is churn: each time someone runs the formatter on one of these files, it reflows lines the author never touched and buries the real change. I want the tests brought to a state the formatter leaves alone. The right way to do that is to run the formatter over all the affected test files at once, not to hand-wrap a few lines. Hand edits would have to guess the wrapping rules and would likely disagree with the tool on the next run.

The rules the formatter applies, as far as I can infer them, are these. The column limit is 100. Access specifiers are indented two spaces inside a four-space body. The main header goes first with a blank line after it, then system headers in alphabetical order, then the remaining project headers. That ordering is why `<fcntl.h>` moves ahead of `<gtest/gtest.h>` in the libmodbus test. Putting `service/modbus.h` first is a small gain on its own: it checks that the header compiles without depending on anything included before it. I should still build to confirm it really is self-contained.

A few details need checking in review even though they are mechanical. String literals, including the Chinese messages such as "CrC校验错误,请确认" and "读取数据失败,请重试!", must not be split or altered. Rows that carry one must wrap at a comma instead. Wide characters can make the column count look odd, so I will accept whatever wrap the tool picks as long as the text is intact. In the scripted-line test, the trailing comment "the rest never comes" ends up after the wrapped second line of its row. It still describes that case. The peer thread's `if` moves its `line.Send(Hex(c.reply))` onto its own line without braces. It stays the single statement governed by the condition, so behaviour does not change, but it is worth reading twice.

Nothing outside the tests needs to change for this. The production sources may have the same drift, but I am keeping this pass to the test files so the reflow stays reviewable and carries no behaviour risk. A later pass can cover the rest.

No new test is called for, because nothing observable changes. What pins this down is that the full suite still compiles and passes with the same cases, expected byte strings and `Prompt` texts as before. A second run of the formatter over these files should then produce no further changes, which is the real goal.